Converting a deeply nested result state back into Python objects can use more of the calling thread's stack than the check at the start of each call reserves. On a small thread this can crash. It should instead fail cleanly, and the documentation should say so.

The stack budget comment above MIN_CALLER_STACK says the deepest work done on the caller's stack, with the interpreter lock held, is a `vars` value or a result's state nesting 256 levels, and that this fits in a 48 KiB thread. Reading such values does fit. Turning a result's state back into Python objects is heavier per level, though, so the one check at call start is not enough for that path.

I could raise MIN_CALLER_STACK until conversion fits. That would penalise every call, and a fixed figure depends on the interpreter's own frame sizes. So the conversion instead checks what stack remains at each nesting level through a helper, caller_stack_left, and stops with an error when it runs low. The comment has to state this split honestly. The sanitizer build keeps its larger 256 KiB reserve. A test should pin down two things: reading a 256-level `vars` value still succeeds in a 48 KiB thread, and converting a deeply nested state on a small thread raises an error rather than crashing.